The code that freezes IDs while records are written restores the thread-local frozen flag by hand on every exit path. One writing path even sets it by hand and then forces it back to false rather than to its earlier value. That is fragile and easy to get wrong. The flag should always come back to whatever it was before, however the work ends, with a single way of doing this.

Today RunWithIDsFrozen saves t_idsFrozen, sets it, and then resets it in three places: the TIDsFrozen catch, a catch-all that rethrows, and the normal return. The run writer further down does not use it at all. It sets t_idsFrozen = true itself, catches TIDsFrozen to mark the run NeedsID, and afterwards writes false unconditionally. If that writer ever runs inside an already frozen scope, it thaws the flag early. A scope guard fixes this in one place. qScopeGuard restores `was` on any exit, so the catch-all and the duplicate resets go away. The writer can then call RunWithIDsFrozen around SaveItems and turn a false result into NeedsID.

Other exceptions still reach the writer's catch-all and mark the run Failed with the captured exception, so that behaviour stays. A test should nest a frozen call inside another and check the flag is still set afterwards. It should also throw a non-TIDsFrozen exception and confirm the flag is restored and the exception propagates. Finally, a run that asks for an ID should still end in NeedsID.